The adjust program's main window type now has a program-specific name, in the same way its clone manager header already has. The shared test fixture's StartAdjust hands back a reference to that renamed type. The on-screen adjustment tests still spell the old name in their helpers and test bodies, so they no longer build. They need to refer to the window by its current name, with their behaviour unchanged. These tests cover the transmit sheet beside the A/D monitor, the channel list popup, the class channel and parameter sheets, and the name editor left open. They must keep guarding that work.

Two protected helpers in this test file take the program's window as `adj::indMain&`. ClickNode uses it to find a tree node by link, click it and wait for the sheet. ShowFirstBank uses it to show the form and open the first bank's sheet. All four tests also bind the result of StartAdjust() to an `adj::indMain&`. They then build a TForm1 over it and drive the sheets, and two of them set `gEnviron->ModelType`.

The fixture now returns `adj::indMainAdj&` from StartAdjust and stores the window in a `std::unique_ptr<adj::indMainAdj>`. The old name no longer matches what the fixture hands out. The reason for the rename is probably that a bare `indMain` is ambiguous next to other programs' main windows. The clone manager header going from indCloneMan.h to indCloneManAdj.h points the same way.

I could keep the old spelling working with an alias in the adj namespace, or write `auto&` at each binding. An alias would undo the point of the rename by keeping the ambiguous name alive. `auto&` would hide which window the helpers expect. So I spell the new type everywhere the old one appears: both helper signatures and the four test-body bindings. Nothing else in this file depends on the type's name.

TForm1 is built from the window in each test. I still need to confirm that its constructor takes the renamed type, and that Tree(), Sheet() and OpenSheet are unchanged on it. The same rename has to run through the walk test, the print test and the bench and capture-pace fixtures. The walk test is also dropping its private TestEngine in favour of the fixture's Engine(). The capture-pace tests are moving AdjustPhase and LevelStep comparisons onto named codes. None of those touch this file. No new test is needed. The existing on-screen tests should build and pass exactly as before, so each sheet still opens from its node and the name editor still answers nothing when the window goes.